The declaration and definition code checks names, labels and declaration headers against wildcard patterns on every call. Each check reads the pattern text again, parsing brackets, ranges and stars character by character, even though every pattern is a fixed literal. Declarations and names are checked constantly while compiling, so this adds up. I want these checks to use patterns that are read once, ideally when the program is built, so that a malformed pattern fails the build instead of misbehaving at run time. Every name or header must be accepted or rejected exactly as it is today.

Today every test in this file calls WildcardMatch(text, pattern) with a literal. That covers "[!0-9]*[*]*" and "[!0-9]*" in DeclareItems, ".#*:*" and ".*:*" in DeclareBits, "$#*:*" in DeclareBytes, "$$#*:*" in DeclareExternals, "@#*" and "[!0-9]*" in DeclareLabel, and the kBadName and kBadBitName checks in DefineBit, DefineByte, DefineAddress and DeclareLabel. The two bad-name constants are plain std::u16string_view values. So the matcher has to interpret the class syntax of "*[ -#%-/:-@\\-`{-~[]*", with its five ranges and the literal "[" before the closing bracket, every time an identifier is defined. Nothing about the pattern changes between calls. Only the text does.

The fix is the pre-read pattern type that the other translators are moving to. Condition already holds Wildcard members in its tables and builds WildcardIndex lookups from them. In this file the call sites take the form Matches<u"...">(text), with the literal as a template argument. The pattern is then parsed in a constant expression. Reading it becomes free at run time, and a pattern the type cannot hold should fail to compile. The tests show the constructor throws std::invalid_argument for a non-ASCII class member and for more than twelve elements. The bad-name constants become constexpr Wildcard values. Because they are passed as Matches<kBadName>, Wildcard has to be usable as a non-type template argument. I should confirm it is a structural type.

I'd rather do this than cache parsed patterns at run time, which still costs a lookup and hides pattern errors until they run. Replacing the wildcards with hand-written character checks would also work, but it would lose the readable, uniform pattern language the rest of the translators use. I keep WildcardMatch itself. It remains the reference the new type is tested against, and any pattern that is not a literal may still need it.

I check the limits against these patterns. Every one is ASCII. The bad-name pair is three elements: a star, one class and a star, with the stars folded as the tests describe. That is well under the element limit. "$$#*:*" is six elements and fits. The meaning must not move. "[!0-9]*" still has to reject an empty item, so the empty-string branch in DeclareItems and the "~" placeholder behave as before. In DeclareBits the order of ".#*:*" before ".*:*" matters, and I leave it as it is. DeclareLabel passes a std::u16string header. Matches must accept it through a u16string_view conversion, as WildcardMatch did.

Nothing else in this file needs to change. Offsets like BetweenPrefixAndLastColon(t, 1) and the substr calls depend only on the text, and the error messages stay as they are. Other users of these patterns, and any remaining WildcardMatch callers with literal patterns, still need a look so the conversion is consistent.

For tests, the new suite already compares Wildcard against WildcardMatch over generated texts for the translators' patterns. I need to check that the declaration patterns are in that list: "[!0-9]*[*]*", "[!0-9]*", ".#*:*", ".*:*", "$#*:*", "$$#*:*", "@#*" and both bad-name classes. If they are missing, I add them. Beyond that I'd pin down a few cases directly. Names containing "." should be refused by kBadName and accepted by kBadBitName, as with P1.0. Names with "$" should pass both, and names with "_" should be refused by both. A label starting with a digit should be rejected, and "item*3" should take the counted branch.